Parsing spends needless work on the most common shape of child tag: a head followed by a single value and a closing '>'. Such children should be read faster, but every input must be accepted or refused exactly as today, with the same error messages.

Today, in nMetaTag::Parse, a child whose ParseHead returns HasBody is always pushed onto `open`. The general loop then reads its value with ParseValue on `current`, finds the '>', and pops the child again. Most bodies are one value and a '>', so that push and pop is overhead on nearly every child. My plan is to read straight after the head. I skip blanks, and if the next character exists and is not '<', '>' or '#', I call ParseValue on the child. If blanks and then '>' follow, I consume the '>' and continue without ever pushing. In every other case I push the child and leave `c` where it stands. The general loop should then pick up exactly as if the child had been pushed at once. I prefer this to rewriting the loop because the loop's error paths stay the single source of truth.

The risky part is equivalence. A nested '<', an empty body, '#' and end of input must all fall back to the loop untouched. A leftover token after the value, such as a comment, a second value, '#append' or a missing '>', must still produce the same trailing-expression or mangled-definition message for the right tag. A test should compare child values with root values over both accepted and refused texts, and check the logged messages.